Timed bulb exposures on tethered cameras stay open longer than asked. When the bulb's time is up, the stop waits behind every read already queued on the device, so the bulb's end reaches the wire late. The "send it first" treatment of bulb ends also applies too broadly. It lingers after a capture ends and covers any matching command, including a Sony shutter press, which uses the same operation as the release. When the bulb's time is up, exactly that bulb's end should be the next command sent. Late-end warnings should report accurate times.

Today TetheredCamera::bulbTimerFired posts stopExposure with an ordinary async on the camera's queue, so the stop sits behind any reads already in line. In sendPTPCommand, a request goes with ICCommandTurn::first whenever shutterOpened_ is set and closesBulb(request) is true. shutterOpened_ is cleared in beginCapture but not in endCapture, so after a bulb finishes, a later terminate-style request can still jump the line. Sony's closesBulb looks only at setControlDeviceB on prop::capture. The press and the release differ only in the value sent, so a press also counts as a bulb end. Completions call checkBulbEnd for any closesBulb request while bulbEndAsked_ is set, not just for the one end we sent.

First I need the stop itself to run ahead of queued work. ICCameraDevice already keeps a first-turn list for ICCommandTurn::first. I'll factor that into requestFirstTurn(work) and add PTPCamera::stopExposureFirst, which schedules stopExposure there through a weak pointer. The timer calls that instead of queue().async. A transaction already under way still finishes first, and I can't avoid that.

Second, the first-turn privilege should belong to one command. I'll add a bulbEndGoesFirst_ flag. noteShutterOpened sets it, and the first closesBulb request in sendPTPCommand consumes it and is recorded in bulbEndRequest_. Base stopExposure, beginCapture, endCapture and didRemoveDevice clear it, and endCapture now also resets shutterOpened_ so it can't outlive its capture. Because base stopExposure clears the flag, each make has to send its end before calling it. Canon and Sony already end with PTPCamera::stopExposure(), but Nikon calls the base first and then sends terminateCapture. I'll swap Nikon's order so terminateCapture goes before PTPCamera::stopExposure and deviceReady stays after it. Other makes that override stopExposure probably need the same check.

For Sony I'll widen closesBulb to take the data phase. The data is read as a little-endian integer, with an empty payload or one longer than 8 bytes rejected, and only the value 1 (release) counts. A press never does. The base, Nikon and Canon implementations just pass data along. sendPTPCommand hands in the request's data, or an empty span when there is none.

Third, the late-end check should match on identity. Completion and error paths call checkBulbEnd only when contextInfo is bulbEndRequest_. checkBulbEnd clears bulbEndRequest_ and returns early if nothing was asked. bulbEndAsked_ becomes a struct that holds both the ask time and the shutter-open time captured in stopExposure. The "open %.1f s" figure then no longer depends on shutterOpened_, which endCapture may already have reset. Before, the figure fell back to the late time when shutterOpened_ was missing.

Tests should pin down several things. With reads queued when the timer fires, the bulb's end is the next command sent. A Sony press with value 2 sent after acceptance stays in order, while the release with value 1 goes first. A second closesBulb request after the first one, or after the stop, stays in order. A terminate sent after endCapture or in a new capture before acceptance never goes first. The late-end message fires only for the recorded request and reports open time measured from acceptance. On disconnect nothing is left marked to go first.